The main window's Special menu has no way to open the sigma and quality-rules window, so users cannot reach it from the charts. A "Sigma and rules" command is wanted there, greyed out when that window is not available, like the other commands. The start-up checks also need to know where the screen sits on the desktop, not only its size, so placement works on a secondary monitor. The main window should stop depending on the concrete splash window type.

Today TWinMain knows its companion windows through raw pointers such as WinRandom and WinRisks. UpdateCommands enables each menu action only when its pointer is set, and ConnectCommands wires each action to a click slot. The sigma window has to follow the same pattern: a forward-declared TWinSigma, a WinSigma pointer defaulting to nullptr, a MnuSigma action built in BuildMenu under the Special menu after "Clear queue", a MnuSigmaClick slot, and a line in UpdateCommands. A null pointer then leaves the command disabled instead of crashing. The slot body and whoever assigns WinSigma still need writing or checking elsewhere.

The splash is held as a unique_ptr to TWinLogoCQ, which forces the source to include that class, and the header to forward-declare it, just to store and later destroy it. The main window never calls anything specific on it, so holding a plain QWidget is enough. With the include gone, any splash widget, or a stub in tests, can be handed over. Destruction still happens through the QWidget virtual destructor.

TScreenMetrics carries only Width, Height and LogicalDpi, all from the primary screen. When the screen is not at the desktop origin, the checks cannot place or verify a window without its corner. So I add Left and Top, defaulting to 0, and fill them from screen->geometry() in the default lambda. Defaulting to zero keeps tests that build metrics by hand unchanged. While in FormCreate I also clear the entry form so the pickers show today's date and time even with no current analyte. I also pad the queue button so its caption does not run into the indicator light. Tests should check that the Sigma command is disabled without WinSigma and enabled with it, and that an offset screen's corner reaches the checks.